When a client pushes and the server answers with a follow-up, any insert from that push that the server did not keep is never sent back. This happens when the server drops the insert over a key collision, a foreign-key rule or a conflict rule that keeps the server's row, or when another transaction deletes it before the follow-up. The client then keeps that row for good and falls out of step with the server. The follow-up should tell the client to delete every pushed insert the server no longer holds.

Right now `tav_respond__push` closes the uploaded package (`tav_pkg__close(ctx, &work)`) as soon as the push has been read and applied. Only after that does it work out `bSucceeded` and run the follow-up through `tav_respond__run_with_retry`. So by the time the follow-up is built, the push as the client sent it is gone. The export can only name what the server kept, through the push's txid range and the rows written outside a filter. It has nothing to show which inserts the client holds that the server dropped.

The fix is to keep the upload open through the follow-up and pass its path along. I compute `bSucceeded` before the close. When the push fails, or when it is the `bNrp` case, there is no follow-up that needs the package, so it can still be closed early, as now. When the push succeeds without `bNrp`, I set a new non-owned `pushed_package` field on the baseline to `work.path`, next to `pushed_txid`. After the retry loop I clear that field and release the package with `QK_RELEASE`, so an error in the follow-up doesn't block the close. Reading the package again is safe because the reading and applying already rolled back whatever they did to it, so its rows are the ones the client holds. The alternative would be to collect the rids while applying, but that would spread follow-up logic into the apply step and would miss rows another transaction deletes later.

Other pieces have to follow. The baseline struct gains the field, and `tav_export__generation_package` and probably the transaction-form export take it too. The export code lists each table's pushed inserts, for both the txid form and the generation form, and emits a deletion for every one the export does not already name. Tables the client discards need nothing. A test should push one kept insert, one dropped insert and one update. It should check that the follow-up sends the kept row plus a deletion for the dropped row, leaves the update alone, and sends no deletions when the tables are resent from scratch.